When the link to the UPS is down, a cancel is thrown away, even though the UPS may already hold a shutdown command. A shutdown also counts as delivered as soon as the port takes it. The cancel should wait for the link and go out when it returns. The user should be told, in their own language, whether each shutdown or cancel arrived, arrived late, never arrived, or was not sent because the output is off.

Today, without a link, a "C" or a shutdown command is dropped and the user only hears that the UPS is not connected. The serial step also reports a command as sent as soon as the port is written, though nobody may be listening. I am reworking this in the command slot and poll cycle. Cancels and shutdowns are kept across a lost link, and they count as arrived only when the UPS answers. Each of these outcomes needs its own message: the cancel waits for the link (with a window title for it), the shutdown waits, either one reached the UPS late or never, and the cancel was not sent because the output is off. A separate line covers the beeper.

These texts belong in the language table, so this header gets row constants next to NotConnectedRow and NoComputerShutdownRow. I prefer that to hard-coded strings. The messages also name the UPS actions (cancel test, self test, test to battery low, UPS shutdown, shutdown and restart). I reuse the scheduler's rows 3 and 95 to 98 for those rather than add duplicates. Where a row lookup comes back empty, the caller falls back to the English line, as SendCancelToUPS does. The language files still need a look to confirm the rows I take are free and filled in. A test should check that each new row resolves to the intended text, and that the English fallback appears when a row is empty.